The test sources don't match the project's formatting rules. Some lines run past the column limit, and some include blocks and argument lists aren't laid out the way the formatter wants. Bring the files into line so a formatting check passes and later diffs stay free of layout noise.

In the kill test, the line that counts the present rows is one statement with the `CountRows` call, the `CAST(substr(姓名, 2) AS INTEGER) <` condition and the `std::to_string(100000 + reported)` suffix. It runs well past the width the other files are being wrapped to. The test itself is fine. It kills an import, checks integrity, and expects the reported rows to be the first names. Only the layout is off.

I'll break after the `=` and indent the call as a continuation. I won't reshape the expression or pull the condition into a named variable, because changing meaning in a formatting pass would muddy review. The same kind of rewrap goes through the other test and support files: long calls, sorted includes, trailing-comment alignment. Every edit changes only layout or include order, so the existing tests are the check. They should compile and behave exactly as before, and the formatter should report nothing left to change.